A few C++ sources, the whole-matrix benchmark among them and the spectral Fréchet tests, have wrapped expressions that don't match what the project's clang-format produces. A format check or editor save rewrites them, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In WholeMatrix, the scipy command string is built with a hanging wrap. Each piece sits under the first operand, when clang-format would break after the `=` and put the concatenation on a continuation line. The accumulation into identify_wall has the same problem: `std::chrono::duration<double>(...)` is split awkwardly across the `.count()` call. Nothing is wrong with the logic. The concatenated command text and the timing arithmetic are the same either way. The only issue is that the layout differs from the formatter's output, so every run of the tool produces churn.

I'll fix this by taking clang-format's layout as the style to follow, not by adjusting the style config. That way the rest of the code stays consistent. The spectral Fréchet test file drifts in the same way, in its `cases.push_back` initializer, the declaration of z and w, and the matrix B. I'm reformatting it alongside. No new test is needed. What matters is that the formatter's check passes with no changes left to make, and that the benchmark and tests still build and behave as before.